The controllers behind the app delegate are being reorganised: the floating bar now belongs to the floating-mode controller, and that controller is handed its fullscreen monitor instead of building one. The test probe still reaches into the old places: the delegate's own floating bar, the mode controller's private monitor, the strip's editing panels and several flags the delegate kept for itself. So tests no longer build against the new layout. The probe should expose only the state that still lives where it points, so tests keep their inside view without pinning retired fields.

The probe holds references into the delegate and its helpers. Some go through `details_`: the clicked module, the last status activation, the outside-click monitor and the anchor panel. Some come straight off the delegate: `quitMonitor` and `sampling_`. The floating-bar internals come from `delegate.floatingBar_`. Beyond these, it also binds `detailFloatingFrame`, `renderedDark`, `nativeSurfacesReady`, `editingPanels`, `fullscreenMonitor` (the mode controller's `monitor_`) and `applicationIcon`. With the restructuring, `FloatingModeController` builds its own `FloatingBarController` and keeps it in `bar_`. The fullscreen monitor arrives as a shared pointer, so `monitor_` is gone and the probe's binding to it cannot compile.

The floating-bar fields, `dropFrame_`, `preview_`, `motion_` and `dockArmed_`, are still worth reaching. Tests drive docking and drop previews through them. I route them through `delegate.floatingMode_->bar()`. That keeps the bar's ownership with the mode controller rather than giving the delegate a second pointer just for tests. `bar()` needs to exist on the mode controller and the probe needs access to the bar's private members, so the friend declarations on `FloatingBarController` need a look. For the other bindings I drop them rather than chase their new homes. Those are the detail floating frame, the rendered-dark flag, native-surfaces-ready, editing panels, the fullscreen monitor and the application icon. Some of that state has probably moved into controllers that now observe settings themselves, and some may be gone. Tests that want it should go through those controllers.

What else has to change: every test that touched the dropped members. Fullscreen tests can probably hold the injected `FullscreenMonitor` directly, since it is now shared. Editing-panel and dark-rendering tests need rewriting against whatever now owns that state. This needs checking file by file. The remaining `delegate.details_` bindings and the `quitMonitor`, `menuBarTip` and `sampling` bindings stay as they are.

A test should pin down that the probe's floating references alias the bar the mode controller actually drives. For example, it can set `floatingDockArmed` or `floatingDropFrame` through the probe and see the effect after `set(FloatingMode::detached, …)`. Since `bar()` hands out the bar the controller built, the probe must be built after the mode controller exists, or the references would point into nothing.